Function definitions in this code put the opening brace on its own line, and access specifiers sit flush at column zero. That clashes with the project's attached-brace style used elsewhere. The wanted outcome is consistent formatting across sources, with no behaviour change, so diffs stay clean.

In this file, runAlert and runAppTitledAlert each wrap their parameter list and then open the body with a brace alone on the next line. The bodies are fine. runAlert builds an AlertRequest and runs it on the main thread through runOnMainBlocking. runAppTitledAlert passes the app name from TesselLib::shared() on to runAlert. The only issue is brace placement. The same pattern shows up in the other sources, in free functions, templates, inline helpers and member definitions, and class access specifiers like public: sit at column zero instead of two spaces in.

I want to fix this across the tree in one pass rather than file by file, so that the formatter config and the code agree. It is probably best done by running the formatter with updated settings, not by hand, so nothing is missed. The change is whitespace only. Signatures, bodies and semantics stay the same, so no new test is needed. The existing tests, including the ScriptedPresenter-based ones for alerts, should pass unchanged, and a formatter check in the build would stop drift coming back.